The main window's tests no longer match the application core, whose handlers are now grouped by purpose instead of sitting flat on the core object. They need to follow that grouping.

The configuration page also lacks a check that every setting it shows has its own control. Nothing confirms that a control is wired to the right field, or that the page returns exactly what it was shown. A miswired combo box or spin box, or a setting quietly reset when the page is read back, would go unnoticed. That is the kind of slip that corrupts a saved configuration.

The core behind the window has been split into groups of calls. The window now reaches sale-screen actions through Demonstracao(), the timer's mode action through Acoes() and the terminal and printer tests through Testes(). The TEF callbacks the tests drive, such as OvraTEFAPI1QuandoExibirMensagem, OvraTEFAPI1QuandoExibirQRCode and OvraTEFAPI1QuandoEsperarOperacao, are probably behind Eventos() now. The cancel flag, CanceladoPeloOperador, goes with them. So the QR panel test and the Esc test have to call through app.Eventos(). What they assert stays the same: the QR label shows and hides, the operation button appears with "ESC - Cancelar", and Esc sets the cancel flag only while that button is visible.

The bigger gap is on the configuration page. The existing test saves, reads back and checks a handful of controls. Nothing walks every field of TQuendoConfiguracao through ConfigParaControles and back through ControlesParaConfig. The settings record now takes its defaults from a table of settings rather than from in-class initialisers. That makes this a good moment to pin the page to the record, field by field, so a control bound to the wrong member shows up at once.

My plan is to fill a record where every field differs from its default, assign it to Nucleo().Config and call ConfigParaControles. Then I look up each control by object name and check it. The combo boxes are read by currentIndex: cbxGP, cbxQRCode, cbxImpressaoViaCliente, cbxTransacaoPendente, cbxTransacaoPendenteInicializacao, cbxModelo and cbxPagCodigo. The line edits are read by text, including the accented establishment name "Padaria São João", to catch any encoding slip. The port is read from cbxPorta's currentText. A TCP address like "TCP:10.0.0.5:9100" is probably not one of the listed items, so this also checks that typed text survives. The check boxes are read by isChecked, and seColunas, seEspLinhas and seLinhasPular are read as QSpinBox values. That last step means the test needs the QSpinBox header. I keep these checks in small name/value tables, so a failure names the control that went wrong.

The values are chosen off the defaults on purpose. TransacaoPendenteInicializacao is set to 0 and ConfirmarAutomaticamente and ExibirRastro to false, so a control that was never written, or never read, can't pass by accident. The software house fields also get non-default values. Restoring them is the file layer's job, not the page's, so here they should come back as shown.

For the return trip, I reset the record to a fresh TQuendoConfiguracao, call ControlesParaConfig and compare the whole record with the one shown. ParamsString and Desassistido have no control on the page. I set them to the same values on both sides before the read-back. That checks the page leaves them alone rather than overwriting them with defaults.

Comparing whole records needs operator== on TQuendoConfiguracao. I still need to check that it exists, or add it next to the new constructor. If I add it, it has to cover every member, or the final check proves less than it claims.